The store treats any file it cannot parse as damaged, so a file caught mid-save reads as empty and is moved aside. A FIFO in its place can hang a call, and a link can lead elsewhere. Reads should never block, should refuse such links, and should tell a file being written from a damaged one.

Today every call reads the file afresh. If it cannot be parsed, it reads as empty and is kept aside under a new name the first time it is seen. That is wrong when someone is saving the file in place: we see a half-written text, move it aside, and later writes start from an empty store. Opening a FIFO can also block, and a link is followed wherever it leads.

I plan to open without waiting, refuse links owned by another account, in a folder others can write to, or leading to another account's file, with every call then failing with ERROR_ACCESS_DENIED. Only regular files up to 1 MiB are read. A bad file is checked again after a short pause, comparing size, time and inode, and an empty file also counts as in flux. If it changed, I fall back to this process's last reading, or to an empty store, and hold off writing. Only a stable bad file is moved aside, never over an existing name or through a link. The header comment has to say all of this, and other code probably changes with it. Tests should pin down the FIFO case, each link case, a changing file kept in place, and a stable bad file moved aside.